Today there is no way to ask the running engine how much latency it adds. Users tuning buffer sizes have to guess what the processor and the graph contribute. The control interface should offer a `latency` command that reports the heard processor's latency, the graph's last quantum and the graph's rate.

The engine interface, EngineControl, exposes devices, the active device and streams, but it has no latency query. The control service therefore cannot answer one. I am adding a pure virtual Latency() that returns a small struct with three fields. The first is engine_frames, the latency of the processor being heard, which is 0 while processing is off. The second is the quantum of the last cycle and the third is the graph's rate; both are 0 before the first cycle. Using zeros for "not yet known" keeps the reply a flat line of numbers with no error path. The service formats it as "OK latency engine=… quantum=… rate=…".

Making the method pure virtual, rather than giving it an empty default body like Streams(), means every implementation has to supply real values. Test fakes will need updating too, which probably includes any mock EngineControl. PwDaemon fills the struct in. Tests should pin down the zeros before the first cycle, engine_frames of 0 while disabled, and the exact reply text.